When tests run sharded or with an XML/JSON report requested, the forked child process that re-executes a single test case inherits the parent's gtest sharding and output settings. It may skip its case or overwrite the parent's report. The child should run exactly its given case and leave the parent's report and shard state alone.

RunTestInChild forks. In the child it sets VARDANE_SOUND_CHILD and applies the caller's env pairs, unsetting a key when its value is empty and setting it otherwise. Then it execs /proc/self/exe with a filter. Everything else in the environment passes through, including GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT. With sharding on, gtest in the child applies its own shard split on top of the filter, so the one case may fall outside the shard and never run. GTEST_OUTPUT makes the child write its report to the same path as the parent, clobbering it. The status file is shared too.

I clear these four variables in the child right after setting VARDANE_SOUND_CHILD and before the per-call env loop, so a caller can still set any of them on purpose. Clearing them in the child only, not in the parent, leaves the parent's sharding intact. A test should run the parent sharded with GTEST_OUTPUT set. It should check that the child still runs its case and that the parent's report stays whole.